Writing a receipt into a watched folder briefly creates a hidden ".meruva-…tmp" file right beside the receipts. A connector that picks up every file in that folder may grab it. Only whole receipts should ever appear in the folder. Temporaries that a killed writer left behind should also be cleaned up.

Right now scrie_fisier_intreg builds the temporary name in the target folder itself, as ".meruva-<pid>-<n>.tmp". It opens the file with O_EXCL, flushes it and renames it onto the receipt. The rename is atomic, but inotify still reports IN_CREATE and IN_CLOSE_WRITE for the temporary file inside the watched folder, so a connector can see it. If the process dies mid-write, the file stays there for good. I'll move the temporaries into a hidden subfolder of the same folder rather than somewhere like /tmp, so the rename stays on one file system. The subfolder should be removed once it is empty, using a best-effort rmdir on every exit path, so the folder looks as it did before.

That introduces a race: another writer may rmdir the subfolder between our mkdir and our open. So I retry mkdir and open on ENOENT as well as EEXIST, with a bounded number of attempts. Leftovers are recognised by a leading pid followed by '-'. A file is deleted only when kill(pid, 0) fails with ESRCH. Files belonging to live processes, including our own, and files with foreign names are kept.

The header comment needs rewriting to match. The test should use inotify to check that the watched folder sees only the receipt's name. It should also check that a dead pid's leftover is removed, that a live pid's file and an unrelated file survive, and that the subfolder disappears once it is empty.